The routine that tells whether a port-list name is "COMn" with n from 1 to 100 is private to one source file's anonymous namespace. Other code working with the update dialog, and tests, cannot reuse it or check it directly. It should become part of the dialog class, callable without an instance.

Today ComNumberOf sits in the anonymous namespace next to EqualNoCase and ToolTipOf. It loops n from 1 to kMaxComNumber and compares the name case-insensitively against "COM" plus n. It returns the first match or 0. Because of its linkage, only this translation unit sees it. I want it declared as a static member of CKVRT_UpdateDlg in the header, with a comment saying that these are the only names the window offers. That way it sits beside PortEntryOf, which takes the same 1-based COM number. I make it static rather than an ordinary member because it touches no dialog state.

The body stays exactly as it is. The definition moves outside the anonymous namespace and gets the class qualifier, while EqualNoCase stays private and is still visible from this file. A test should pin these cases: "COM1" and "com100" map to 1 and 100, while "COM0", "COM101", "COM01", "COM" and names with trailing text give 0. "COM01" gives 0 because it never equals any "COM"+to_string(n).